Textured surfaces don't get their textures, because textures can't be made while a display list is being recorded. When the scene is rebuilt during GL setup, any messages from that compilation also open modal boxes while the view is being shown or painted. Textured surfaces should draw correctly, and those messages should appear only after setup finishes.

Today the scene source interface's per-graph drawing hook DrawGraph is called while a list records. Textures can't be created there. So the interface needs a second per-graph step that the scene calls for every graph before a compilation starts recording. I make it a virtual PrepareGraph with an empty default body. That way sources with nothing to prepare, probably test sources, keep compiling unchanged, and only the graph-backed source overrides it to build surface textures. The textures should live as long as the committed lists, so the scene keeps them only after Commit and frees them in ReleaseGL.

The second issue is InitializeGL calling BuildScene. Messages held during compilation are currently shown straight after it in a modal box, whose event loop then runs in the middle of context setup or painting. I'm adding an m_deferMessages member. InitializeGL sets it around BuildScene, and while it is set the held messages are posted to run later. Every other caller of BuildScene still shows them at once. Tests should check that PrepareGraph runs for each index from 1 to count before recording, in both the animated and the still paths. They should also check that messages from the InitializeGL rebuild don't appear until control returns to the event loop.